The header still carries the old aliases lossless_name, raw_of_lossless and shown_path, left as "earlier names … kept for callers not yet moved over". Every caller should move to shown_name and raw_of_shown so the aliases can go. Then there is one name for the shown form of a path, not two that mean the same thing.

In this file, the helper shown() calls fs::lossless_name. The way-out check in refused() and the give-back check in judge_place both decode the shown place with fs::raw_of_lossless. Those are thin wrappers. lossless_name forwards to shown_name. raw_of_lossless calls raw_of_shown and moves the result back out of a fresh optional. So renaming the calls changes nothing in what they do: the place still round-trips through the same encoding, and a text that decodes to nothing still fails the `if (raw ...)` guards as before. Changing only the callers and leaving the aliases in place would keep the two vocabularies alive, so I remove them from the header in the same step.

Once the aliases are gone, every remaining use breaks the build. Beyond this file, that covers the status builder, the review-list command, the sandbox write-failure text, check_name_limit, session_file_clear, and the tests that use shown_path or raw_of_lossless. The existing NUL tests already fix the behaviour that matters. raw_of_shown refuses "..\\x00/x" and a literal NUL, and shown_name renders "a\0\xff\\" as "a\\x00\\xFF\\\\". They only need the new names.